Opening a family's product page filters the whole catalogue and then picks out that family's products, so every page does work in proportion to the total number of products. With large catalogues this cost repeats for every page. A page should filter only its own family's products. What it lists, in what order, and how each product is marked visible must stay exactly as before. That includes products listed twice, family keys written in another case, products whose family is not a listed one, and products that appear under more than one family. After the products are cleared, no family should keep any products.

Today a page calls `applyFilter (search, mode, now)`, which sets `visible` on every product the manager holds. It then walks `getProductIds()` and keeps those ids whose `info.FAMILY` matches the page's family, ignoring case. The filtering and the selection are both linear in the catalogue. The page only needs its own family's slice, but it cannot get that slice without touching everything.

What I want is an index of product ids per family, built when the catalogue is registered. It is exposed as `getFamilyProductIds (family)`, with an `applyFilter` overload that takes a list of ids and filters only those. Another option the code suggests is to keep the full walk and make the comparison cheaper. That still visits every product for every page, so it gains little. The index is filled once per catalogue and then read by every page, which is where the saving is.

The index has to reproduce the old selection exactly. It therefore follows `getProductIds()` order, keeps duplicates (an id listed under two categories appears twice), and matches on the product's own FAMILY with case ignored, not on the family key it was listed under. Several cases matter here:
- A product stored under "PADS" whose FAMILY reads "pads" or "Pads" must still belong to that family.
- A product whose FAMILY is "GHOST", a family that is not listed, must be reachable by "Ghost" even though no page exists for it.
- An id that appears under two families with different FAMILY values must end up where the final stored product says it belongs, because the old walk read the product as stored.
- Names that match nothing, such as "Nobody" or "f3", must give an empty list. Since the accessor returns a reference, it needs a stable empty vector to return.
- `clearProducts()` must empty the index along with the products.

The id overload of `applyFilter` must set `visible` on the given ids exactly as the full pass would. If the search text or mode ever depends on anything beyond the product itself, I need to check that the ids-only path still sees it. Alongside this, the header gains the family folder preparation that moves off the message thread. That work is separate, but it is part of the same effort to make catalogue registration cheaper.

The test needs to compare the two paths directly. For each catalogue, family and filter, I run the old way and record (id, visible) pairs for the matching ids. The overload could otherwise pass simply by leaving the earlier flags untouched, so I then invert every `visible` flag. After that I run the overload on `getFamilyProductIds (family)` and require identical pairs, in order and with duplicates.

I use a hand-written catalogue covering the awkward cases above, plus `lateMainProductsCatalogue (30, 4)`, where main products come after the expansions, so that ordering is exercised. The filters cover an empty search, a plain word, a wildcard pattern ("**k?ys"), and modes 0, 1, 2 and 7. Products get alternating installed and not-installed states so that state-dependent modes actually distinguish products. The families tested are those the manager registers plus several odd names. After clearing, "Keys" must return nothing. Finally, I pump messages briefly so that no pending callbacks outlive the manager.